When services for several controllers share one settings folder and start together at boot, each one can create its own secret.key and overwrite another's. A password sealed under a key that gets replaced then no longer opens. Starts need to agree on a single key.

Today loadOrCreateKey reads the key file and writes a fresh key when the file is missing or shorter than 32 bytes, with nothing serialising that step between processes. Two services starting at once can both find no key and both write one. The later write wins, and whatever the earlier service sealed with its own key is lost. The store already has a per-settings-file lock, but that lock is one per file. It does not help here because secret.key is shared by the whole folder.

I'll add an exclusive flock on the folder itself, opened O_DIRECTORY, retried on EINTR, and held for the whole read-or-create step. The kernel drops the lock when the process dies, so a crashed start never leaves a stale lock behind, which a lock file could. The type is move-only and closes the fd in its destructor. The error text should name the folder. A test should open several stores in one folder at the same moment from threads, set a password in each, then reopen them all and check that every password still reads back.